The keyword queue uses too much memory on large keyword lists. Next to every stored line it keeps a second, case-folded copy in a set so that case-insensitive membership checks are fast. Lines with capital letters are held twice, and every set entry carries its own byte-array overhead. Clearing the queue also does not reliably give its memory back. I want the queue to answer "is this keyword already here, ignoring case?" as quickly as now, with much less memory per line. A keyword set a page supplies should not be able to make those lookups slow down badly.

Today `append` stores the line in `m_lines` and also inserts its `text::foldCase` form into `m_foldedLines`. It shares the original when folding changes nothing, but any line with uppercase still costs a full second copy. Each set node is a whole `QByteArray` as well. `holds` folds the query and looks it up in that set. `clear` calls `clear()` on both containers, which probably keeps their allocated capacity around.

I plan to drop the folded copies and index into `m_lines` directly. The index is an open-addressed table of small slots, each holding a 32-bit hash of the folded text and a `lineAfter` value, which is the line's index plus one so that zero can mean empty. The probe compares hashes first and only then calls `text::equalsIgnoringCase` against the stored line. The hash still folds the text, so it must agree with that comparison. I need to check that `equalsIgnoringCase` exists in bytetext with the same folding rules as `foldCase`. The table size stays a power of two, starting at 16, so a mask replaces modulo. It doubles whenever the line count times two exceeds the slot count, so it is never more than half full and the probe loops always reach an empty slot. Because each slot keeps its hash, regrowing reinserts without reading any line. `holds` has to guard the empty table, or the mask would be -1. The hash is seeded with `QHashSeed::globalSeed()` so a page cannot craft keywords that all land in one probe chain. `clear` assigns empty containers so the memory is actually released. The header needs the `Slot` struct, `m_slots`, `m_seed`, the constructor and the three helpers.

Tests should cover a few things. Case-insensitive `holds` must work for both lowercase and mixed-case lines. Lookups must stay correct across several growth steps, well past 16 entries. An empty or cleared queue must answer false. Duplicate lines must still be found, and `line(i)` must behave as before.